The journal query is going to open books the tree does not list, meaning books that are not enabled. Their journals can then be edited, posted, recalculated and reversed, but such books have no opening rows to carry a balance from. They should only be readable. Export should still be allowed.

Right now every write path is gated on journalOnShow(), which only asks whether a journal rather than a sheet is on show. That covers add (SpeedButton1Click), delete (SpeedButton2Click), posting (zwyj), recalculation (rejsye) and the enablement in setCommands. Once a journal can be opened for a book outside the tree, through a detached name node holding its category, all of these would accept changes to that book. I'm adding a stricter bookWritable(): a journal on show whose node actually belongs to the tree. A detached node's treeWidget() is null, so that separates the two cases.

I prefer a separate predicate to narrowing journalOnShow() itself, because export should still follow journalOnShow and a read-only book can still be exported. In setCommands, the open and read-only state, post, recalc and reverse switch to the new check, and export keeps the old one. A test should open an unlisted book and confirm that add, delete, post, recalc and reverse all refuse and the model is read-only, while export stays enabled. A listed book should behave exactly as it does today.